Auto-fitting a long song on the reading screen runs its whole font-size search on the window's thread. Every trial layout is built there, so resizing the window or opening a big song freezes the UI. The fit should run in the background while the last sheet stays on screen, and the finished sheet should then appear without being laid out a second time.

Layout is built by SongLayout::compute from SongLayoutOptions and paints with readingFont, which takes a pixel size and turns it into a font. I want to move the fit search off the window's thread. To do that, anything in layout that reaches for screen state has to stop doing so. Converting pixel sizes into font sizes needs the screen's logical DPI, and asking the primary screen for it is only allowed on the window's thread. So I'm putting a dpi field in SongLayoutOptions and passing dpi explicitly to readingFont. I'm also adding a readingScreenDpi helper that returns 96 when there is no screen. The window thread fills the field in SongView::optionsFor and before it starts the fit, and the workers just read it.

Because dpi becomes part of the options, the defaulted operator== also compares it. That means a change in DPI misses the layout cache, which is the behaviour I want. A zero dpi keeps the old "ask the primary screen" meaning, which covers callers I haven't converted yet. The builder's friend declaration has to name layout_parts::SongLayoutBuilder, since that class probably lives in that namespace in the source file now.

The other callers of readingFont still need a look and have to supply a dpi. A test or benchmark should show that fitSong with an explicit dpi gives a sheet whose options match the result, and that its layout equals one computed directly with the same options.